Reading a template of about 1 MB or more costs too much: each block that large is mapped and unmapped on its own, so rereading such a template on every keystroke takes roughly twice as long as it should. Very large templates must still not leave their reading buffers, or the former text, resident once they are freed. Moderately large ones should reuse memory quickly instead.

Today, under glibc, main calls platform::returnLargeBlocksToSystem at start-up. It uses mallopt to fix M_MMAP_THRESHOLD at 1 MiB, so every allocation of 1 MiB or more gets its own mapping and goes back to the system as soon as it is freed. That does keep a large template's buffers from staying resident. But it makes a template around 1 MB pay for a map and unmap on each read, decode and display buffer, and in mLectureGabarit that happens on every keystroke. I want to drop the global threshold and return memory explicitly, only when it is worth it. I'll add platform/Memory.h with a returnFreedMemory call, and a kGiveBackAfterBytes bound of 4 MiB in the class header. Then I'll remove returnLargeBlocksToSystem, its declaration, the malloc.h include and the call in main.

In mLectureGabarit there are two points to cover. First, I record whether the former pTEXTEACOLLER was at least the bound before resetting it. I call returnFreedMemory only after ChDisplay()->clear(), so the display's copy is freed too. Second, after showUtf8, once the reading's intermediate strings are gone, I call it again if the new text is at least the bound. A failed read returns early, but the first call has already given back the former text. A test should check that returnFreedMemory is called only at or above the bound, in both places.